The property test fixture BuilderGraphProperty, which drives random construction operations (planned ways, drags, bridges and tunnels, land shaping, depots and stations, demolition) and checks that direction masks are refitted, separates every member function and the trailing data members with an empty line. The wanted layout packs the class body tightly, with one member following directly on the previous closing brace, so the fixture reads as one compact block. Its behaviour, seeds, operation mix and checks must stay exactly as they are; only the spacing of the class body should change.

Right now the body of BuilderGraphProperty holds a run of helpers: PlannedWay, the commented drag operation, BridgeOrTunnel, Land, the commented depot and station operation, Demolish, the MasksAreRefitted assertion, Run, and finally the members edges_, lo_ and hi_, stations_ and whatever follows. Each of these is set off from the one before by a single blank line after its closing brace. Nothing about that spacing affects the test; the wish is purely for a denser body where each member starts on the line after the previous one ends.

I only want to drop the empty line that sits between a closing brace and the next member, and nothing else. The explanatory comments in front of the drag operation, the depot and station operation and MasksAreRefitted stay directly above the functions they describe, so dropping the blank line keeps each comment attached to its own function rather than floating between two. I leave the bodies alone: the Pick calls, the R(7) - 3 corner offset in Demolish, the preview check in Land that expects preview < 0 or preview * 1000 to equal the cash spent, the brush size reset, the cash of 1000000000 set in Run, and the lo_ = 50, hi_ = 90 bounds all stay untouched. Whether other fixtures in the project use the same compact style probably deserves a look, but I do not need to change them for this.

Since only whitespace inside the class changes, there is no edge case in behaviour to guard. The thing to confirm is that the file still compiles and the property test still runs with the same seeds and reaches the same results, which it must if no token has moved. No other file needs to change for this, and no new test is called for; the existing runs of Run with its seed lists are the check that nothing but layout was touched.